The fleet overview needs an "Добавить в архив" action. It should send the readouts shown there, the ones that loaded, into the archive. The archive window should open and import them in the background. That saves users from adding each read-out one by one through the archive menu.

Today the archive window exists only inside a lambda in installArchiveMenu. That lambda captures a nullable TForm_Archive pointer by value, builds the form on first trigger and then shows, raises and activates it. No other code holds a pointer to that window. The new fleet button needs the same window, so I am moving the lookup-or-create logic into a function, showArchiveWindow, declared in the header alongside installArchiveMenu. It returns the form so the caller can start an import on it. Instead of keeping the pointer in a lambda, I find the form as a direct child of the main window by its object name, Form_Archive. That way the menu and the fleet share one instance and never create a second one. The menu's lambda then just calls the function.

The header needs a forward declaration of TForm_Archive. The fleet form probably needs the button and an import entry point on the archive window; I still need to check what exists there. A test should fill a history with three good readings plus one broken file. It should then check that the fleet shows four rows, that the button is enabled, and that clicking it makes Form_Archive visible. After the import ends, the status should read "Добавлено: 3, уже в архиве: 0, не прочитано: 0" and show one crane with three readouts.